Several dialogs forget or fight the user. In the image size dialog, typing "6.5" into a size field gets rewritten to 6.00 before the "5" arrives, and the inch/centimetre choice resets every time the dialog opens. The background dialog always opens in solid-colour mode, so pressing OK without changing anything drops a tiled or stretched picture. The colour selector cannot be told which colour to hand back when nothing is picked. Each dialog should start from the current state and leave typed input alone.

Right now every valueChanged handler in TFImgSizeDlg runs Edited, which calls ShowModel, and ShowModel writes the model back into all five fields, including the spin box the user is still typing in. That write is what clobbers partial input. I'll give ShowModel an Except widget and let Edited pass along the Source field, so every other field still gets refreshed. The unit toggle passes no source, so all fields redraw when it changes. To remember the unit I'll keep a function-local static in the constructor that applies to FModel.UseCentimeters and the radio buttons. It lasts only while the program runs, which is all that's asked for. The label text also gets fixed to "per inch".

For the background selector, TBackgroundSel gets a SetBackgroundPicture(picture, mode) that feeds the model's new Preset. Shown then keeps a picture mode that already has a picture instead of forcing SolidColorMode. Cancelled currently throws the picture away. It should restore the picture that was held at show time instead. TFColorSelector needs a SetPickedColor setter for its default. Tests should check that a tiled picture survives OK with no change, that cancel keeps the earlier picture, and that typed values aren't overwritten.